The sound output's background thread can still post queued calls to the Qt application while it is being destroyed. That races with teardown and can crash or misbehave at shutdown. Once application destruction begins, posts from the output's thread should quietly stop.

Right now `post` gets `QCoreApplication::instance()` and, if it is non-null and the receiver still exists, calls `QMetaObject::invokeMethod` on it with a queued lambda. It is called from the output's thread, and nothing coordinates it with the main thread tearing the application down. The instance pointer can be non-null while the destructor is already running, so the null check is a race, not a guard. The `QPointer` receiver check does not help, because the application object itself is the target.

I want a flag, guarded by a mutex, that the main thread sets as destruction starts. `qAddPostRoutine` fits because Qt runs post routines early in the `QCoreApplication` destructor. `post` takes the same lock, checks the flag and the instance, and invokes while still holding the lock. That way teardown cannot begin in between. I register the routine lazily with `std::call_once` on the first post, since an application must already exist then. A test should post from another thread during application destruction and expect no crash and no delivery.